The daily amount boxes are too quick to throw away what the user has typed. Pressing an arrow key, Home, End, Delete or a page or function key empties the box. Digits typed through an input method or pasted in full-width form slip past the digit filter. A stored amount longer than a box's typing limit is cut short when shown and posted back cut. In the day list, Shift from Shift+Tab, or a bare Ctrl or Alt, brings up the "choose a month first" warning. The boxes should keep what they hold, accept amounts in any form they are given, and speak only when a key actually asks for something.

Today AmountBox decides per key press whether the last key was acceptable. `allowed` accepts only an event text that is exactly one digit, or a minus in the DigitsAndMinus filter. Everything else sets `rejectKey_`, and on release a filtered box is cleared. Bare modifiers are exempted through `isModifierKey`, but nothing else is. Arrows, Home, End, the page and function keys carry no text, and Delete carries at most the DEL code, so they fail the one-digit test and empty the box. The length limit is QLineEdit's `setMaxLength`, which also cuts what the program sets with `setText`. That means a stored 123456789 in an 8-character box is shown as 12345678, and the confirm step posts that number back.

For the keys, I am turning the question around. I will ask whether the key types a character at all. If it types none, the verdict on the last character stays as it was. Backspace, Escape and Ctrl+letter produce control characters, which still count and are still rejected, so "escape empties" and "backspace empties" hold. Delete needs special care. Some platforms hand it the DEL code as its text, so I exclude it both by key and by that code. `allowed` becomes a member and checks every character of a string, because I want to reuse it for committed input-method text.

For the length, the obvious move is to raise `maxLength`, but that loses the typing limit the forms depend on. A QValidator that refuses any edit producing more than the limit fits better. Validators judge edits and leave `setText` alone, so stored values are shown and posted whole. An over-long paste is refused outright rather than silently cut. I am exposing the limit as `typedLength()`. The layout tests in this file and in the ticket window tests compare against that instead of `maxLength`.

Input methods bypass key events entirely, so I am disabling WA_InputMethodEnabled and setting digit hints: ImhDigitsOnly for Digits, and ImhFormattedNumbersOnly otherwise. A QInputMethodEvent can still arrive with a commit string. I plan to fold it to ASCII, probably through a helper in core_text, and then hold it to the filter as a whole. "１２ａ" should leave the box empty, and "－５００" should become "-500" only where a minus is allowed. In a box with no filter, the ideographic blank becomes a plain blank and the 円 is kept. The reading of the unfiltered boxes at check time also has to accept blank grouping and full-width forms, so that "1 000", "２　５００円" and "－３００" read as 1000, 2500 and -300. That reading code still needs a look to see how it currently handles letters.

The day-list warning is a separate handler in the entry window that probably fires on any key press while no month is chosen. It should ignore bare Shift, Ctrl and Alt, and also a Backtab. Down must still refuse with "月の指定をして下さい" and leave the index at -1, and Shift+Tab must still move focus to MM.

The tests should pin each of these down. Rows for every non-typing key should keep the text, and Escape should empty it. Input-method commits should be checked against each filter, and the box should report input methods off with digit hints. Unfiltered boxes should read blank-grouped and pasted full-width numbers through check and confirm into the ledger. A filtered box should take committed full-width digits. A stored day wider than its boxes should be shown whole, totalled (GokeiTosi 23456790), and posted back unchanged with the rest of the month untouched. After clicking in, typing ten digits should stop at eight. Finally, the bare-modifier day-list cases should raise no message.